On a board with many file areas, the duplicate search sits on "Reading File Lists" for a long time. It shows no sign of which area it is reading or how far it has got, and the sysop cannot stop it. A search started by mistake has to run to the end. The sysop should see the area being read and a read/total count while the areas are read. Pressing Esc during that reading should end the duplicate search. Keys typed ahead for the review that follows must not be lost.

Today runPass puts up " Reading File Lists" (or "Reading File List" for a single area) when DupeSearchStyle is 0. It then calls search::combineAreas, which loops over every area index and reads each area's files with nothing in between. The loop never returns control until every area is read. So there is no place to update the status box or look at the keyboard. The cause is simply that combineAreas gives the caller no hook.

I'll give combineAreas an optional callback, asked before each area with how many have been read and which index comes next. Returning false stops the loop, and the function returns false. Defaulting the callback to empty keeps other callers unchanged. In this file, readPassAreas wraps the call. To keep a board of thousands of areas from touching the keyboard and the box thousands of times, it only acts every areas.size()/200 areas, with a minimum of 1. The count text is only written in the combined style with more than one area, and only once read is above zero, so the opening message stays until something has actually been read. readingText fits "NAME read/total" into 19 columns. It trims the name to leave room for the count and a space, and right-aligns the count. I need to clamp with std::min so a huge count cannot underflow the size arithmetic.

The awkward part is the keyboard. Reading a key to check for Esc would swallow any other key the sysop typed ahead for the review. So escapePressed reads without waiting, and puts any non-Esc key back. That needs a putKeyBack on WindowLayer, which holds a kept key that nextKey and keyWithin return first and discardTypeAhead clears. It also needs one on the Screen backend. The memory test screen pushes the key back onto its script so tests read keys exactly as typed. Discarding type-ahead instead would be simpler but wrong here. Only one key can be held at a time in the layer, but this check puts back at most one before the next read, so that's enough.

Stopping has to reach the outer loop. runPass becomes bool and returns false right after an aborted read, before sorting or reviewing. runDuplicateSearch then returns instead of going on to another pass. A by-area pass (DupeSearchStyle non-zero) gets the Esc check but no count text, since it already names its area. In the same spirit, the locate search's progress gets a count and accepts Esc alongside 'a'.

Tests should pin down several things. Esc typed before or during the reading ends the whole search with no review. A non-Esc key typed ahead still reaches the review. The status line reads like "UTILS 120/1000", trimmed to fit. A single area shows no count. Older callers of combineAreas without a callback still read every area and get true.